The XML reader keeps a per-tag search position in a tree. Each reader holds only a handful of tags, so the tree costs more than it gives, and that cost grows when many sub-readers are created from one document. Per-tag lookups should become cheaper without changing behaviour. GetBeginEnd's comment should also state precisely what its offsets mean.

Right now the reader stores the search position of each tag in m_cursors, a std::map<std::string, int>. A reader only touches a few tags, and Sub results are probably made often, so each new reader has to build or copy a node-based tree for very little data. I am replacing it with a vector of string/int pairs searched linearly. At this size that is faster, and copying it is cheap. I am not keeping the map or moving to an unordered map, because hashing and node allocation are overhead that buys nothing for a few entries.

To keep access in one place, I am adding private helpers. Position returns the stored position for a tag, with a default when the tag has never moved. MoveTo inserts a new entry or updates an existing one, so no tag ever appears twice. Adopt takes over a text buffer. The .cpp file still needs to be updated to use these helpers. The header needs <vector> and <utility>, and no longer needs <map>.

I am also rewording the GetBeginEnd comment. begin is the first character of the content, end is one past its last, and the reader's position does not change.

Tests should check that repeated Get calls on the same tag still walk forward through its elements, and that different tags keep independent positions. They should also check that GetBeginEnd gives the same offsets when called twice, that its end offset is exclusive, and that it returns false when no element with that tag remains.